The converter writes XYZ and PDB files only in its own layouts. Its XYZ files have no atom count, and its PDB records do not follow the wwPDB columns. Molecular viewers and other tools expect the standard forms, so they can misread these files or refuse them. A standard XYZ file given as input is also rejected today. I want two standard output layouts: XYZ with an atom count and a comment line, and PDB in standard columns. Both should work for a single geometry and, as frames or models, for every geometry in a file. Input that cannot be written correctly should get a clear error instead of a damaged file.

Today `write_geometry` sends a route's record to `write_xyz`, driven by a `label_rule`, or to `write_pdb`, driven by a `label_rule` and a `spacer_rule`. The PDB output those produce looks like "ATOM      1  O           1      0.000  0.000  0.119", which is not wwPDB. I could add more rule values to those writers, but their behaviour is pinned by existing expectations. Sharing column logic between the two layouts would tangle them. So I'm putting the standard layouts in their own writers. Each one returns text rather than writing to a stream, so the route can build the whole file before opening it. A coordinate that gets refused then leaves no half-written file behind.

The standard writers need a symbol for every label, so I want one lookup, `element_of_label`. It accepts an atomic number with surrounding spaces, or a symbol in any case followed by anything. It returns an empty result for "Bq", "X", "0", "104", "TV" and "". "HW" should give H and "CA" should give Ca. That Ca choice is worth testing, because it decides which element wins when a two-letter symbol could also be read as a single letter.

The PDB layout has several edge cases. Atom names count up per element: C99, then C100 fills all four name columns, and by atom 1000 only the bare symbol is left. A one-letter symbol starts in column 14 unless the name takes all four columns, and a two-letter symbol like CL starts in 13. Coordinates are rounded to 8.3, so -999.9994 becomes -999.999 and 9999.9994 becomes 9999.999, filling its eight columns with no gap. A value of 10000 has to raise "6 Overflow" rather than push the columns out of place. Translation vectors (TV) are left out of both layouts. The XYZ frame counts only real atoms, so the cell example reports 2. It fixes the case of the symbol ("fe" becomes "Fe") but keeps the coordinate text as written, such as "1E-1", trimmed and right-aligned. Any coordinate is still checked as a number: "x" gives "13 Type mismatch". A label with no element gives "13 No element in the atom label \"Bq\"". An empty model should still produce "MODEL    12345" followed by ENDMDL.

The route also needs changes. It has to recognise the two standard output types, number the frames and models when every geometry is taken, and append the PDB end record. It also has to accept standard XYZ input. A frame with fewer atom lines than its count should get a specific message instead of the generic invalid-file one. The window needs the two new choices, and the multiple-geometries box should be enabled for XYZ input, since those files can hold trajectories.